Downloading an update with many thousands of files builds a download task for every file before any download starts. All of them stay alive until the whole list ends, so memory grows with the list's length. Only the files currently downloading should be held, and finished ones should be freed while overall and byte progress stay correct.

At present makeSubtasksAndStart loops over m_List and calls addSubTask with a new DownloadFileTaskSpecification for each entry, adding entry.size to m_TotalSize in the same loop. Every subtask exists from the start, and finished ones go to m_DoneTasks and stay there. With a huge list that is a lot of idle QObjects and connections. The composed base now offers addSubtasksOnDemand, which takes a count and a factory, and releaseFinishedSubtasks, which drops a finished subtask while keeping its progress and download bytes in a released share. The file replace list already uses both, so I'll do the same here. I call releaseFinishedSubtasks in the constructor and hand the factory m_List->size() along with a lambda that builds the task for m_List->at(i) with the same weight as before.

m_TotalSize no longer comes for free in the creation loop, so I keep a plain summing loop over the list ahead of the on-demand call. The factory reads m_List by index when it runs, which is probably fine only as long as the list is not changed after start. That needs a look. A test should run a long list with a small m_MaxParallel and check three things: the live subtask count stays bounded, the total byte count and final progress still come out at their full values, and an empty list still finishes at once.